Laying out a large report is slow. Text width is measured again every time it is needed, even though reports repeat the same strings constantly: captions, zero amounts, kind labels. Repeated widths should be computed once per font, so that preparing big reports takes noticeably less time, with the same layout as today.

Today textWidthMm looks up the FontEntry for the spec and calls horizontalAdvance on its QFontMetricsF every time. It then divides by kUnitsPerMm. Shaping text is not cheap, and report layout asks for the same strings over and over. The FontEntry is already cached per font key and holds font-level values like ascentMm and lineSpacingMm. So the natural spot for a per-text cache is a QHash from the string to its width in mm, stored inside that entry. A global map keyed by font and text would need a combined key, and a lookup per call that the entry already gives me.

The empty-string early return stays ahead of the cache. I use constFind so the lookup does not detach or insert anything. Data-driven text can make the number of distinct strings grow without limit, so I bound memory. Once the hash holds more than 200000 entries I simply clear it and let it refill. That is cruder than LRU but costs nothing per hit. A test should check that a cached width equals a fresh measurement, and that widths stay right after the cache is cleared.